The registry test where two processes write at once builds each value name by concatenating strings inline. It then checks one result against the hard-coded literal "P1V39" and the hard-coded number 39. If kValues or the naming changes, the writer and the check can silently stop agreeing. Writer and reader should derive the name from one place, and the check should follow kValues.

In TwoProcessesWritingAtOnceLoseNothing, each forked child writes kValues integers. Their names are "P" + child + "V" + i, built inline in the loop. After both children exit, the parent confirms that 2 × kValues names exist and that reading "P1V39" returns 39. That literal only matches because kValues is 40 today and the format happens to be P<process>V<index>. Change either and the final check reads a name nobody wrote. It would fail for the wrong reason, or it would quietly check the wrong value.

I'll add a small helper, ValueWritten(process, value), next to the test. The child loop and the parent's readInteger call will both use it, and the parent will ask for index kValues - 1 and expect kValues - 1. A macro or a shared format string would also work, but a plain function is easier to read. A comment on it gives "P1V39" as the example: the 40th value the second process writes. I build the name piece by piece with append and std::to_string instead of one chained expression, and I include <string> explicitly because the file now relies on it directly. Behaviour stays the same. The test still pins down that no writes are lost, and that the last value of the second process survives with its own index as its value.